The score database always connects with a user name and password fixed in the program. A site whose database server uses a different account cannot connect. The account should be settable at run time, and every new connection should use the account currently set, not the built-in one.

Today the ScoreDatabase constructor registers its QIBASE connection and then hands it kDbUser and kDbPassword through QString::fromLatin1. Those constants are the only source, so nothing a site configures can reach the connection. I want one place that answers "which account is in force" and returns the built-in account unless something overrides it. The constructor should ask that place, DatabaseAccount(), for the user and password. That is better than adding constructor parameters, which would have to be threaded through every caller. Its fields are std::string, so I convert with fromStdString, which also allows passwords outside Latin-1.

The override will probably come from an ini value. The registry reader is being reworked so that an unquoted value containing a comma comes back whole rather than as a QStringList with the blanks dropped, and a password can contain both. ProbeAttach and database creation probably need to read the same account, which still needs a look. The test should prove that the server really checks the account in force. It sets a wrong password, expects ProbeAttach to return a value (probably an error), then restores the built-in account and expects no value.